The BMP round-trip test checks our written files against an outside decoder (python3 with PIL, or ImageMagick's convert). All the logic for finding that decoder and running it lives privately inside the BMP test. Other graphics format tests would benefit from the same cross-check, but today they would have to copy the probing, the shell quoting and the pipe capture. The detect-and-decode step should be shareable by any graphics test. The BMP test should keep its current behaviour: skip when no decoder is present, and compare the 7×3 RGB output with the same tolerances.

Right now the BMP test file defines three helpers in its anonymous namespace. `Succeeds` runs a shell command with its output discarded. `DecoderCommand` probes first for `python3 -c 'import PIL'`, then for `convert -version`, and returns a command prefix, or an empty string when neither works. `RunCapturing` reads a command's stdout through popen. The test puts these together itself. It works out `imageMagick` by checking whether the prefix starts with "convert". It builds the quoted command and appends " rgb:-" for ImageMagick. It then checks that the output is 7·3·3 bytes and includes the command text in the failure message. None of this is BMP-specific, but none of it can be reached from outside this file.

I'll move it into a shared test header, tests/graphics/independent_decoder.h, behind two calls in the `testing` namespace. `HasIndependentDecoder()` drives the skip. `DecodeElsewhere(path)` returns the 8-bit RGB bytes. Hiding the command string means the ImageMagick suffix and the quoting are handled in one place, so the test no longer has to know which tool it got. I considered exporting `DecoderCommand` and `RunCapturing` as they are. That would make every caller repeat the `imageMagick` check and the `rgb:-` suffix, and that is exactly the part that is easy to get wrong.

One thing I lose is the command string in the assertion message. The message will show only `PixelFormatName(format)`. That is acceptable, but the shared helper should keep the same probing order so the test behaves as it does today. The helper will probably cache the probe result, because the test asks for a decode once per pixel format and spawning `python3` each time just to check for PIL is wasteful. Quoting stays as it is now, with single quotes around the path. Temp paths built from `getpid()` contain no quotes, but a later caller might pass one that does, so the helper should at least not make quoting worse. If the helper drops this file's last use of popen or `std::system`, the includes here may need trimming. I also need to add the new implementation to the test build target.

The existing test already covers the behaviour. It should still skip with the same message when no decoder exists, still require exactly 7×3×3 bytes, and still allow a tolerance of 2 for `pf15bit` and `pf16bit` and 0 for every other format. Running it on a machine with PIL and again on one with only ImageMagick would show that both branches of the helper still produce raw RGB.